When Send Mail fails, either because no mail program is available or because sending did not work, the player only gets an error box and is left with nothing to act on. Many desktops have no working mail program, so this happens often. The player should instead be offered the orders mail on the clipboard, to paste into web mail or another mail window. Separately, the "orders mail is on the clipboard" confirmation vanishes at once, because the menu that ran the command clears the status bar as it closes. It should stay visible for a few seconds.

Today OnSendOrders handles the two bad results, ToolMissing and Failed, by passing CMailSystem's failure text to Services().ShowMessage, and then stops. OnCopyOrdersMail sets the clipboard text itself and calls statusBar()->showMessage with a 4000 ms timeout. The status bar's messageChanged handler shows "For Help, press F1" again whenever the message becomes empty. A menu sends an empty status tip as it closes, so the confirmation is wiped straight after the command has run.

For the failures I will use Prompts().AskToContinue so that a single box carries both the failure text and the question about copying. The accept button will read "Copy to Clipboard". I will move the clipboard code into one helper, PutOrdersMailOnClipboard, and OnCopyOrdersMail will call it too. For the lasting message I looked at Qt's timeout alone, but it does not survive the clear that comes when the menu closes. Instead I will keep the notice text with a QDeadlineTimer, in m_strNotice and m_noticeDeadline. When the bar goes empty and the deadline has not passed, the handler shows the notice again for the time that is left, never less than 1 ms. Once the notice has expired, the handler falls back to the F1 hint. ShowNotice will set all of this up with kNoticeMilliseconds. The header also needs the question, button and notice strings as public constants so tests can compare against them. The same header gains the help-window and context-help members, to go with a separate change to Help.

Tests should cover several cases. On a failure there is exactly one question, carrying the right failure text, and no plain message. A tool that goes missing after start-up gives the "unable to load" text. Accepting puts the mail on the clipboard and shows the notice. Declining leaves the clipboard and the status bar alone. For the copy command, sending an empty QStatusTipEvent must leave the notice in place.